Archives that bsdtar makes by packing a folder's contents given as "." can't be installed today. Every name in them starts with "./", and there is often a "./" entry of its own. The name check refuses these names because of the '.' component. Such archives should extract into the target folder as if the leading "./" were not there. Every other '.' or '..' component must still be refused.

Right now CheckArchiveEntryName splits the whole name and runs CheckComponent on each part, so the '.' at the front of "./x.txt" is refused the same way as a '.' in "a/./b.txt". The fix is to strip only the leading "./" or ".\" pairs before the split. Then a name such as "./../x.txt" still reaches the '..' check, ".//x.txt" still fails as an empty folder name, and a bare "." is still refused. I could drop '.' components anywhere instead, but that would loosen the rule for names in the middle of a path, which only a crafted archive would hold. When nothing is left after the strip, as with "./" or ".\./", I return an empty RelativePath with IsFolder set, and add IsExtractionFolder so callers can test for it. The header comment has to describe all of this.

The zip reader should probably skip such an entry when it has nothing to write, since the folder exists anyway. The tests should cover the accepted and refused forms, a name that appears with and without "./" (caught as a duplicate), a case where the caller's own file is hidden behind "./", the path-length limit counted without the prefix, the progress counts, and a real bsdtar-dot.zip archive.